The main window's tests poke flags in the application state directly: a statistics switch, connected and awaiting-reconnect booleans, a start-up-finished flag and an applying-forwarded flag. The window code is being split so that connection control, forwarding and statistics own that state, so those tests now describe fields the window no longer reads. The tests should drive the window through the same parts the program uses. They should also cover what has gone untested: the opening window size, a real LAN link end to end, bell and notice timers, palette repaint, device-change messages, and typing while unconnected.

Today the main window reads many plain flags on AppState. createMenuBar adds the Diagnostics menu when state.statisticsOn is set. controlEnabledByRule ties the host, port and protocol fields to !state.connected and the port box to !state.awaitingReconnect. connectCaption picks Disconnect, Listen or Connect from those flags plus the protocol combo. The forwarded-line tests flip startupFinished and applyingForwarded by hand. The window code is moving to a connection object (state.connection with initialise, onPumpTick, onLedTick), a process-wide statisticsOn(), and a forwarded-line module. The enabled-state rules now read state.lanFieldsEnabled, state.portBoxEnabled and state.gridCommandsEnabled. So this test file has to stop writing the old fields and go through the new owners.

For the statistics test I set processStats().enabled before create() and clear it right afterwards, because it is process state and would leak into later tests. The GUI-lock test used to fake a waiting reconnect through connected/awaitingReconnect and updateConnectControls, which no longer exists. Now I ask the connection view directly to do what connection control does in that case: a "Disconnect" caption, LAN fields off, port box off, geometry commands off. The test still snapshots every child's enabled state, locks, checks that list choices and the 132x25 accelerator are ignored, then unlocks and compares. The extra toggling of connected around the grid command is no longer needed, because locking alone must block it.

For forwarding, start-up completion becomes state->forwardGate.openAfterStartup(). The old check "refused while another line is applied" depended on setting a private flag by hand. I drop it and test behaviour the user can see instead: after a valid forwarded line the status bar still reads "Ready", so no unknown-option complaint is shown, and a forwarded "-lock" line really locks the GUI. That shows the line is applied, not merely accepted.

The new window-size check pins the default outer size at 920 by 600 right after creation, so a layout or placement change cannot silently alter the opening size. The LAN test is the main addition. It listens on a loopback TCP port through the transport test helpers, which is why net_peers.h is included. It sets the settings to lan mode, clicks Connect and accepts the connection. Then it checks the status text, the Disconnect caption, the disabled host field and the greyed grid menu. Typed 'h', 'i' and Enter must reach the peer as h, i, CR. An escape sequence with "Hello" must reach the grid in red, and waiting on the pump needs a small pumpUntil helper with a two-second cap. When the peer closes, the status bar must read "Connection closed by peer" and the controls must return to the unconnected state.

The timer test checks that the bell and notice handlers set their deadlines to zero and clear the notice text, instead of leaving the deadlines to lapse. The reason is that a wrapped GetTickCount could otherwise bring a stale deadline back into range. The palette test checks that choosing VGA clears renderer.cache.shadowValid and switches the palette pointer.

WM_DEVICECHANGE handling moved out of the window (dbt.h is gone), so I only pin the window's side: it answers TRUE and the port box is left with at least one entry. The port refresh logic itself belongs to connection control's own tests. Last, keys typed with no open link must not echo onto the grid or into lineBuffer.